Clicking the connect label while a connection is still ending can start a new connection nested inside the old one. An error thrown out of a click or dial handler leaves the window showing a state that is no longer true. Both should behave predictably.

Today URLLabel1Click acts at once in whatever state it is called. RingThreadTerminated runs MainLoop inline, and the relay loop ends in Teardown. Teardown probably pumps events, so a second click, such as the second half of a double click, can re-enter and start a connection while the first loop is still on the stack. I count the main loops on the stack in FMainLoops and use a scope guard so the count drops even when an exception leaves the loop. A click that comes while a loop is active but the relay is no longer running is not run. Its connect state is stored in FClickAfterLoop, and only the first such click is kept. Once the outermost loop is left, LeaveMainLoop queues that click through the event loop. It runs only if the state still matches the one it was made in. A click while the relay runs still gets through so that Disconnect works.

For errors, I wrap the handlers in RunHandler. It first calls ShowWhatRuns, which leaves a running relay or dial in its state and ends anything else through a new EndAttempt split out of EndFailedAttempt, and then hands the error to ReportCurrentError. I also reject phone numbers that DialString refuses. A test should double-click Connect while a connection ends and check that no nested connection starts. Its window needs its own bridge port.